The identification helpers (project root lookup, working-directory lookup, and the walk up to an IDE ancestor) each take the entire platform `Kernel`. They use only a small slice of it: file existence and the home directory, the working directory of a pid, or parent pids and executable paths. That ties every caller and every test fake to the whole kernel surface. The kernel interface is being split by concern, so these functions should ask only for the part they use. Defaults and behaviour stay as they are, so callers can pass a narrower fake or cache.

Today `projectRoot` takes a `platform::Kernel` for two things. It uses `fileExists`, and only when no `FileExists` callback was given. It also uses `homeDirectory`, for the `projectFallback`. `workingDirectory` reads `kernel.workingDirectory(pid)`. `ideAncestor` walks at most `ancestorLimit` (ten) parents through `kernel.parent` and `kernel.executablePath`. It stops when a parent is missing or is `<= 1`. The platform header now splits the seam into `ProcessTable`, `ProcessTree` and `Files`, with `Kernel` being all of them. So each function can name the concern it actually needs.

I'll retype the parameters. `projectRoot` takes `const platform::Files&`, `workingDirectory` takes `const platform::ProcessTable&`, and `ideAncestor` takes `const platform::ProcessTree&`. The bodies just call the same methods on the narrower reference. I'd rather do that than keep `Kernel` and let callers build partial fakes, because the point is that a caller can hand in something that is only a tree. The sampler does exactly this when it passes an ancestry cache into `collectDaemons`, and that cache only needs to be a `ProcessTree`. The header defaults still use `platform::systemKernel()`, which converts implicitly because `Kernel` derives from all three. For that, the header has to include `Kernel.h` instead of forward-declaring `Kernel`, since the conversion needs the complete type.

Control flow doesn't change. The `fileExists` callback still wins over `Files`. The ancestor loop keeps its limit and its `<= 1` stop, and it never checks the process itself. Other callers, such as `ProjectSearcher` and `Sampler`, need matching parameter updates. Tests should show that a fake that implements only `ProcessTree` drives `ideAncestor` to the right IDE ancestor, and that a `Files`-only fake gives the home fallback when no pubspec exists.